Today the only way to see the simulated nodes' device logs is to print them all to the terminal, so with more than a handful of nodes everything is interleaved and one node's story is hard to follow. I want the simulator to be able to write each node's device log into its own file in a folder I choose, on the command line as `--log-dir DIR`, with one file per node named after the node. It has to work with thousands of nodes, and it must report when a log could not be written.

The runner currently has only the print_log flag, which the node module uses to print its device log itself. The host never sees the text, so it cannot sort lines by node. I plan to add an optional log entry to sim_host_api_t and a log_to_host byte to sim_node_config_t, which means bumping the ABI version. The node module then hands over whole lines through a line-buffered cookie stream. On the runner side, the constructor installs on_log only when RunnerOptions::log_dir is non-empty, and start_node sets log_to_host to match. That way a run without a folder behaves exactly as it does now.

Opening one FILE per node for the whole run would exceed the descriptor limit with thousands of nodes. So each file opens on that node's first line, and at most a fixed number stay open at once. When the limit is reached, write_log closes every open file. Closing them all avoids tracking which was used least recently. A log_started_ flag per node decides between "w" on first open, which truncates any old file, and "a" when the file is reopened later. The path is log_dir plus names_[node] plus ".log", and the folder must already exist; main creates it or accepts an existing directory. Any failed fopen, fwrite or fclose sets log_failed_.

close_logs reports that failure, and the destructor calls it too. A test should check several things. Each file holds only its own node's lines. More nodes logging than the open limit still produces complete files after reopen and append. A rerun truncates old files. A folder that cannot be written makes close_logs return false.